The file log device opens its file by name with a plain fopen, in "wb" for a new log and "ab" for an appending one. If something other than a regular file sits at the log's path, such as a symbolic link or a FIFO, the log follows it. Through a link it can overwrite or append to some unrelated file. On a FIFO it can block. A new log should replace whatever holds its name and write only its own file. An appending log should refuse a link or FIFO there instead of writing through it. Neither case should ever hang.

Today OpenIfNeeded backs up an existing log if backups are on, then calls std::fopen on Filename. A symlink at that path is followed, so "wb" truncates the target and "ab" grows it. A FIFO makes the open wait for a reader. Each line then goes out through fwrite and fflush. The root problem is opening by path with no check on what the path is.

My plan is to drop FILE* and hold a TUniquePtr<IFileHandle> opened through the project's SafeFile helpers, since that is what other call sites are moving to. For a new log, I first delete whatever has the name. SafeFile::DeleteFile removes a link itself, not what it points to. Then I open with SafeFile::OpenAppend. I expect that call to refuse a link or FIFO, which the test will confirm. In append mode I skip the delete, so a hostile entry makes the open fail. The existing branch then marks the device dead, so it does not retry on every line. Writes become IFileHandle::Write with no buffering. That makes Flush a locked no-op, and TearDown resets the handle after writing the closing line. The header loses <cstdio> and gains the platform-file and UniquePtr includes.

The test needs all four cases: new or append, each facing a link or a FIFO. A FIFO unblocker guards against a hang. The victim file must still read "keep me" in every case. IsOpened should equal !bAppend. Afterwards the path should be a regular file holding "a line" only for new logs, and for appending ones it should still be the link or FIFO.